When the style parser stores many declarations, comments or verbatim blocks into one rule, every call to store or look up an item passes the rule by name. The document then has to work out which rule that name means on each call, or compare names against a remembered last rule. A reader that already holds the rule it is filling should be able to hand that rule over directly. The name lookup should then happen once per rule, not once per item. Behaviour of the existing name-based calls must stay the same.

Today PutProp, FindRuleProp and AddVerbatim all take the rule as a string. While filling, PutProp avoids repeated lookups with a cache. It keeps lastRule together with a copy of the name in lastRuleName. If filling_ is active, lastRule is set and the stored name equals the requested one, it reuses lastRule. Otherwise it calls FindRule, and AddRule if needed, and reselects. FindRuleProp does a similar dance with the name. Every call still pays for a std::string comparison, and the cache only knows the rule by its name. A caller that has already found or made the rule has no way to say so. AddVerbatim always does FindRule itself when the name isn't empty.

What I want are overloads that take an XmlElement for the rule, so the reader resolves the name once. The name-based overloads stay as thin wrappers. PutProp by name does FindRule, adds the rule if missing, and forwards to a private PutPropInRule that also takes the newRule flag. The public PutProp by element forwards with newRule false. FindRuleProp by name does FindRule and, when the rule exists, forwards to the element overload. AddVerbatim by name resolves its parent exactly as before and forwards to an overload taking the parent element. The body after that point is the existing append code.

With the rule passed in directly, the cache no longer needs the name. The selection test becomes a comparison of node identity: is lastRule.Node() the same as rule.Node()? So lastRuleName goes away, and SelectRuleWhileFilling loses its name parameter. This is both cheaper and more exact. Comparing by name could in principle confuse two rules with the same name, while comparing nodes cannot. I could have kept the name cache and added the element path beside it, but then two keys would have to stay in step, which is pointless. One consequence is that PutProp by name now always calls FindRule even while filling. The saving moves to callers that switch to the element overloads. The parser should probably be updated to look a rule up once and then use those overloads, and that still needs a look.

Edge cases. When a rule was just made by AddRule, newRule is true, so SelectRuleWhileFilling skips the index lookup and sets lastRuleProps to null, as before. The element PutProp passes false. For a rule the caller just created and passes in, that only costs a failed find in the rules map, which is harmless. The comparison of an empty lastRule against a real rule is false, so the first call still selects. FindRuleProp by element outside filling simply calls FindProp. Inside filling it selects if needed and then answers through FindPropWhileFilling with the given rule, which is the same element as lastRule after selection.

The header needs the new public overloads, the private PutPropInRule declaration and the narrower SelectRuleWhileFilling signature. The PropertyIndex comment should say that the rule's properties index is looked up once, without mentioning the rule itself.

Tests should show that filling a rule by element and filling it by name give identical documents. That covers comments on the rule itself (empty name with a comment), duplicate property names and rules with more than kScanned properties, so the index path is exercised. Interleaving two rules should also land each property in the right one. FindRuleProp by element should find what PutProp stored during filling, and AddVerbatim with a parent should append inside that rule.